The BLE manager and the peripheral each keep their own private copies of the host life-cycle notification name strings. A typo in either copy would quietly make that observer never fire. The names the host posts should be declared once, next to the host interface, so that every observer subscribes to the same spelling.

Right now TQBleManager holds the background and foreground notification names in an anonymous namespace. TQPeripheral repeats the same two literals among its file-level constants. Both register on NotificationCenter::defaultCenter() by string. Nothing ties those strings to what the host actually posts, so a drift between the copies, or against the host, fails silently: the observer just never runs. The host header already describes the application's life-cycle to core code, so I put inline constexpr names in the platform namespace there. That keeps each name as one definition across translation units. I also add the terminate name, because the host posts it too and later observers should not invent their own copy.

Both .cpp files then include the host header, drop their local constants, and refer to platform::kApplication… names. I keep the string values exactly the same so the host side needs no change. A useful test posts each named notification on the default center and checks that both TQBleManager and TQPeripheral react to it.